The header comments on LoadOptions and on the plain-name helper call the "(decrypted)" marker a "tag". It is a suffix appended to the name, and elsewhere it is probably called that. Readers should see one consistent word, so these comments should call it a suffix.

Two comments describe the name a plaintext gets "before any '(decrypted)' tag". One is in the LoadOptions comment for the option that skips an envelope whose plaintext already exists and counts it in Result::alreadyDecrypted. The other is above the function that returns the plain name, next to the source or below outputRoot. "Tag" suggests metadata or a label kept apart from the name. The text is actually appended to the file name, so "suffix" says what happens. The rest of the project probably uses "suffix" too, but I still need to check that before settling on the word.

This is a wording change only. No declaration, signature or behaviour changes, and nothing in the comments except that one word. I should grep the other files for "(decrypted)\" tag" so the terminology ends up the same everywhere. No test is needed, since nothing the compiler sees changes.